When an icon is dragged out of the carousel, the cursor window that follows the pointer looks wrong. It carries a drop shadow that darkens the faded icon from behind. On desktops with no compositing manager, the see-through pixels come out black, so the user sees a dark disc larger than the icon instead of a pale copy of it.

The dragged icon should have no shadow. Where the desktop blends, it should show as the faded, see-through picture it is. Where the desktop does not blend, it should show opaque in the icon's own colour, and its faint surroundings should be left out.

Today `CursorWidget` installs a `QGraphicsDropShadowEffect` with a blur radius of 5 and an offset of (2, 2). Its window mask takes in both the icon and that shadow; the old test checks that the point just beside the icon is inside the shape. The mask already keeps fully transparent pixels out of the window. That choice was made because unblended transparent pixels show black.

The carousel's lifted icon is not a crisp opaque picture, though. It is faded to about a third of full opacity and drawn in a picture a fifth larger, with a faint halo. The shadow sits behind the translucent icon and darkens it even on a compositing desktop. Without compositing it is worse. Every partly transparent pixel, including the barely visible halo, falls inside the mask and is shown as a dark, unblended pixel. The result is a dark disc bigger than the icon. Because of this, the shadow has to go in every case.

The widget cannot repair the colours by guessing from the pixmap alone. It has to be told whether the desktop blends. I give the constructor a third argument after the parent, an enum `Desktop` with `Blends` and `ShowsOpaqueOnly`. This keeps the widget deterministic and testable, since the test chooses the mode instead of depending on the machine's compositor. The carousel side can then pass what its view reports; the navigation tests read a `drawsOpaqueOnly` property on the view for this. I have to check how the navigation control builds the cursor and make sure it passes the mode through.

In `ShowsOpaqueOnly` mode the widget should lift the icon's real pixels to full alpha while keeping their hue. The faded red disc must come out as red 255, green 0, not a dim premultiplied red. Nearly transparent pixels should be dropped from both the painting and the mask. The threshold matters. The disc at roughly a third opacity must count as icon, and a halo at alpha 5 must not. Dropping the halo only from the mask is not enough, because the painted pixels and the shape must agree. In `Blends` mode nothing changes except the missing shadow: the picture is drawn as given, and the mask covers every non-zero pixel, halo included.

To exercise both modes I build one fixture that mirrors the carousel's output. It is a 48 by 48 transparent pixmap, with a disc of alpha 5 from 2 to 46 as the halo and a red disc at opacity 0.33 from 8 to 40. For both modes, the shape test expects the mask to cover the core square from 12 to 36 and to leave out the four corners and (43, 43). The `isAFramelessTranslucentToolWindow` test now expects no graphics effect at all. Its flags and `WA_TranslucentBackground` checks stay as they are.

The rendering test grabs the widget for both modes. The centre pixel must be red 255 and green 0 in both. Its alpha must be 255 only when the desktop does not blend. The halo point (5, 24) must be painted and inside the mask only when the desktop blends. Together these checks pin the opacity, the colour recovery and the halo removal, and keep the mask and the painted pixels in agreement.